When the call list starts or ends with only a few days of a month, the choose-by-month output treats that scrap like a full month. It counts toward "cheapest in N of M months" and is scaled up into a whole month of calls. A very busy partial month can even make the command fail on a minutes-out-of-range error. Months covering under a week should still count toward the period's cost, but should not be compared as months. The text, CSV and JSON output should say which months are short and how many months were compared. If fewer than two months can be compared, the output should say so plainly.

Right now `monthUsages` hands `fees::chooseByMonth` one usage per calendar month, built from each month's minutes a month over the days the list covers. `runChoose` wraps the call in a try block and turns `calls::MinutesOutOfRange` into an error report and `Failure`. A short month blown up to a full month can exceed a field's limit and sink the whole command. In the text table a month is marked " short" by going back to `choice.summary->months[m].shortPeriod()`. The closing sentence reports `period.monthsWon` against `months.months.size()`, so short months count as months a tariff can win or lose. CSV and JSON say nothing about shortness.

The fix belongs in the fees layer, which owns the comparison. `MonthUsage` now carries the calendar month's minutes as billed, as a real-valued profile, so pricing no longer throws. `MonthChoice` gets its own `isShort`. `PeriodChoice` gets `monthsCounted`, the months that are not short, and `monthsWon` is counted only over those. Short months still weigh into the period cost by covered days. I could have kept asking the summary whether a month is short and filtered here in the printer. But then each output, and the Czech sentence in the calculator text, would recount on its own and could drift. Reading `month.isShort` and `period.monthsCounted` keeps one definition, with `fees::ShortMonthDays` at 7.

With the exception gone, the try/catch in `runChoose` becomes a plain assignment. The `cli/ErrorReport.h` include is then unused and goes. The comment on `monthUsages` should describe minutes as billed rather than minutes a month. The function body probably needs to take its usage from `calls::monthUsage`, since the per-month `usageFrom` overload is going away. I still need to check that it sets the user's fax and data switches on the new profile type.

The edge case that matters is too few comparable months. With zero or one counted month, "cheapest in 1 of 1 months" is meaningless. So after printing the table, `printMonths` should say the list has fewer than two months of 7 days or more and return before the summary sentence. The number 7 is written into that text, so a `static_assert` on `fees::ShortMonthDays == 7` makes the sentence fail to compile if the threshold changes. The calculator's Czech sentence uses the same guard. The period row in the table is unchanged.

For CSV, I add a `short` column between tariff and cost. Month rows get 0 or 1. The period row puts `monthsCounted` in that slot, which a comment above the header should explain, since the column means something different on that row. For JSON, each month gets a boolean `short` and the period object gets `monthsCounted` next to `monthsWon`. Anyone parsing the CSV by position will see the column shift. That is acceptable, but it should be mentioned.

Tests should cover several cases:
- A list whose first and last months cover fewer than 7 days: those months are flagged short in all three formats, `monthsCounted` excludes them, and `monthsWon` never counts them, while the period cost still includes them.
- A list with only one full month plus short fragments: this prints the cannot-compare message.
- A partial month heavy enough to have overflowed before: it is now priced, with no error exit.
- Exactly 7 covered days: the month is not short.